The x86 kernels each detect CPU features in their own way. The weighted kernels keep a private enum and a static, and the RF kernels keep another static, each behind its own compiler guard. The weighted and block sources also switch off floating-point contraction with per-file pragmas, and any new translation unit can easily miss them. The library also exports owned-vector versions of the distance and export builders that only tests use. I want one shared feature probe and one build-wide rule against contraction, with the dense results unchanged bit for bit, and a smaller public surface.

Today the weighted file picks its dense kernel through `wide_vectors()`, a function-local static that maps `__builtin_cpu_supports` to a `Wide` enum. `weighted_rows` switches on it. For avx512 it runs `dense_rows_avx512` only when the metric is `Kf`. For any other metric it falls through to `dense_rows_avx2`. The RF kernel has its own `static const bool popcnt`. Both sit behind `defined(__x86_64__) && defined(__GNUC__)`. That gives two copies of the guard and two probes, and neither calls `__builtin_cpu_init`.

I'll route both through a single `cpu_features()` that returns a struct with `popcnt`, `avx2` and `avx512f`. It is filled once in a static initializer that calls `__builtin_cpu_init` first. The guard becomes `CLADOMATIC_X86_KERNELS`, defined in the shared cpu header, so the kernels and the probe agree on when x86 code exists. I considered keeping the enum and moving it into the shared header. A flat set of booleans fits better, though, because RF wants popcnt and weighted wants the vector widths. An ordered "widest" enum can't express popcnt.

In the dispatch I keep `if constexpr (std::is_same_v<Metric, Kf>)` around the avx512 branch, so only `Kf` ever uses the 512-bit kernel. After that I test `cpu.avx2` on its own. The old fallthrough also reached the avx2 kernel whenever avx512f was reported, and in that case it never checked avx2 itself. The new form asks for exactly the feature it is about to use. If neither feature is present, or `simd` is `kBaseline`, control reaches the baseline path as before.

The contraction pragmas currently sit at the top of the weighted file and of the block file. Both exist so that the self terms and the pair kernels round every product before adding it. If one file contracted and the other did not, identical trees would stop cancelling to exactly zero, and results would depend on the instruction set. Pragmas in individual files can be forgotten, and `GCC optimize` is a fragile way to get this. I'd rather build the whole core without contraction. I still need to check the build configuration and make sure that flag really applies to every core translation unit, including the target-attributed avx2 and avx512 functions. The explanation moves into the comment in the weighted terms header, which already describes the shared summation order.

The owned-vector overloads `distance_wrf`, `distance_kf` and `distance_rf` that return `std::vector` are dropped, along with the private `weighted_matrix` helper. The same goes for `build_presence_matrix`, `build_branch_length_matrix`, `build_bipartition_bytes`, `build_leaf_index` and `Interner::tree_count`. The span-writing entry points stay. Tests that relied on the vector forms switch to `testing::distance_kf` and `testing::distance_wrf` from an owned-results test header. I need to check the remaining callers, including bindings, probably with a grep. `Snapshots` becomes a full definition in its header, and `TranslateMap` moves to its own header. Those are neighbouring cleanups that callers will have to follow.

Tests should pin down that `Simd::kAuto` and `Simd::kBaseline` give identical bits for both `Wrf` and `Kf`, across thresholds and set shapes. They should also show that identical trees still give exactly zero, and that the brute-force references still match. A non-x86 or non-GNU build should still compile and take the baseline path.